The secondary keyword check counts blocks wrongly when the primary hit itself spans a block end. In sentence mode "Dr. Watson" is one hit in one sentence, yet the period inside it shifts the limit: the region to the left starts a block too late, and bytes inside the hit count toward the right-hand limit. A proximity window to the right of the hit can also skip the block ends between the hit and the window. The AdjacentBlocks limit should be measured from the block the hit begins in, ignoring block ends inside the hit.

Today `decide` takes `m_blockStartN` straight from `buffer.blockStart(m_limitN)`. The buffer has already read the whole hit, so a line break or sentence end inside it has already moved its block starts, and the left boundary lands one block short for each such end. On the right, `searchRegion` counts block ends of bytes right of the hit's first byte, so the same inner ends eat into N. In proximity mode the window may start some way right of the hit, and a comment claims the region search counts the block ends in between. It starts counting at `windowStart`, so that stretch is never checked.

For the left boundary I will count the block starts inside the hit, from `first + 1` through `last`, and ask the buffer that many blocks further back. The sum of N and that count is clamped to `kBlockCount - 1`. That needs a predicate that looks at the byte before p, `blockStartsAt`, and it has to mirror how the buffer moves its starts: in sentence mode the sentence-end test on the pair, otherwise LF, or a CR not followed by LF, so that a CR LF pair counts once. I prefer this to rescanning from the file start, because the buffer already tracks block starts. For the right side, `searchRegion` gets `hitLast` and counts only the bytes walked after it. `proximity` checks `countBlockEnds(last + 1, windowStart)` against `m_limitN` before handing the walk over, and the walk then counts from the window start.

The header comment has to say all this, including that a delimiter dropped from an excluded candidate still counts. Tests should pin "Dr. Watson" in sentence mode with N = 0 for both left and right secondaries. They should also cover a two-word keyword split by CR LF, and a proximity window whose gap to the hit holds more than N line breaks.